Reading a cell code or a plane position hands back a finished German sentence, or nothing on success. Callers that want to act on the kind of refusal, such as a bad Gauss-Krüger form, an ambiguous Rechtswert and Hochwert, or a code that is a grid cell and not a position, can only compare strings. Position reading even marks "not a plane position" with an empty string. I want these readers to report which reason applies as a value that callers and tests can check. The wording should stay exactly as it is now but live in one place.

Today leseUmriss and the private leseMinutenfeld return const char*. Nullptr means success, and anything else is a German sentence written inline: the Minutenfeld form and range messages, the EEA messages, the three Gauss-Krüger cases of gk::Lesefehler, and the UTM and MGRS messages. For MTB codes the result is whatever quadrix::text gives for the CodeFehler. lesePosition builds on this. It adds its own sentence for a UTM square whose easting is outside 100000 to under 900000 or whose northing is under 1000000. It sets f to "" when the code belongs to a cell grid rather than Gauss-Krüger, UTM or MGRS, and later checks *f to tell that sentinel apart from a real reason. That sentinel is the weakest part. A reason that happens to be empty and "not a position" cannot be told apart, and nothing in the type says so.

I'll return a small value type instead, Umrissfehler. It holds an Art enumerator, plus a CodeFehler for the case where an MTB sheet code was refused. A default-constructed value means no error, and keiner() replaces the nullptr test. I considered a plain enum, but the MTB branch carries a whole CodeFehler, and flattening every CodeFehler into Art would duplicate that enum. Keeping const char* and adding an out-parameter would leave two channels to keep in step. With the struct, leseMinutenfeld can report rows or columns below 1 as Art::Mtb with CodeFehler::AusserhalbNetz, exactly the reason it gives today through text().

The sentinel becomes Art::KeinePosition, and the short-UTM case becomes Art::UtmStellen. In the grund selection, the old condition "form matches and *f is nonempty" turns into "form matches and art is not KeinePosition". Where the text resembles an MTB code, grund is now an empty Umrissfehler instead of nullptr, which matches the header's "none (keiner())". The Gauss-Krüger switch maps each gk::Lesefehler one to one, and the UTM/MGRS choice becomes a choice of Art. Since nothing here calls text() any more, the include of position/texte.h goes.

The sentences still have to be produced somewhere. The header comment points to a text() in cells/texte.h, and that overload has to reproduce every removed string word for word, including the two different Minutenfeld form messages and the two UTM messages. For Art::Mtb it should defer to the CodeFehler text. Callers change with it. In the command-line run code, zelle tests !f.keiner(), and Aufruf::ebenGrund becomes an Umrissfehler, so wherever it was printed or checked against nullptr probably needs a look. Any other user of leseUmriss or lesePosition needs the same treatment. The NTv2 reader gets the matching change to a Lesefehler enum with its own text(), which keeps both readers consistent.

Edge cases to keep straight: the empty input still yields KeinCode before any grid is guessed. An EEA code whose size disagrees with the chosen grid still yields EeaGroesse. A UTM square that leseUtm accepts but lesePosition rejects for its digit counts yields UtmStellen. The out-of-range sheet row or column must keep carrying its CodeFehler.

Tests should pin each Art to a representative input. That means 5818/324 variants for the three Minutenfeld cases, a malformed EEA code, an EEA code with a mismatched size, Gauss-Krüger form, value and ambiguity cases, bad UTM and bad MGRS. For lesePosition, an MTB-like string should give a grund where keiner() holds, a short UTM easting should give UtmStellen, and an EEA code should be refused with a reason taken from the reader it most resembles rather than KeinePosition. Finally, text() of every Art should equal the former sentence, so the user-visible messages are unchanged.